Writing `x == y` with two layout variables should state an equality constraint, just as it does when either side is an expression. Today it quietly compares whether the two handles point at the same variable and yields a bool. Code that means "keep these equal" then either fails to compile where a constraint is expected, or compiles into a meaningless truth value. Equality between variables should build a constraint. Comparing identity should be done explicitly through the existing identity accessor. While the header is being edited, its formatting should also be brought in line with the project style.

`Variable` has a member `operator==` that returns `_data == other._data`, a shared-pointer identity check. The free `operator==(const Expression&, const Expression&)` returns a `Constraint`, and `Variable` converts implicitly to `Expression`. When both operands are `Variable`s, overload resolution picks the member, because it is an exact match and the free operator needs two user-defined conversions. So `width == height` gives a bool instead of a constraint. Mixed forms such as `width == height + 0` already go to the free operator. This inconsistency is the bug. A reader of layout code expects `==` to behave like `<=` and `>=`, and those have no competing member on `Variable`.

I am removing the member operator outright rather than renaming or overloading around it. `identity()` already exposes the shared data pointer, so anything that needs identity can compare `a.identity() == b.identity()`. The solver internals probably key on identity anyway when mapping variables to tableau symbols, though that still needs a look. I will leave a short comment where the operator was, so nobody adds it back. Any existing caller that relied on the bool form will stop compiling wherever a bool was expected, for example `if (a == b)`. That is the signal to switch it to `identity()`. I need to grep for such uses across the layout code before landing.

The rest is formatting only. I am realigning the trailing comment on the `Expression(double)` constructor, wrapping the long `Constraint` constructor declaration, and expanding the one-line exception structs into block form. None of these change behaviour. A test should pin down three things. `Variable a, b; Constraint c = (a == b);` compiles and gives `Relation::Equal`. Its expression evaluates to `a - b`, with coefficients 1 and -1 and constant 0. Identity comparison still reports a copy as equal to its original and two fresh variables as distinct.